Opening an access point with a password known beforehand now sends a probe with the read community and a connect with the password side by side, and one continuation sorts each answer to the request it belongs to. The response fuzzer drives every other continuation with arbitrary answers, but not this one. So nothing checks that a malformed, refused or foreign answer is credited to the right request, leaves the other unheard, and settles the attempts only when it should. The fuzzer should cover this path and check those outcomes.

The harness picks a continuation from kContinuations by the fuzzed index. Probe::Prepare copies the CRequest pointers into the manager, sets m_nRequestId to one past the request's ID and marks the manager busy. Reset clears those fields again. The combined open keeps its own state in the manager: a pointer to the caller's CProbeAndConnect, a pointer to the settles function, and m_probeIds, the IDs the probe went out with. The continuation needs that state to tell a probe answer from a connect answer. So I add the continuation to the table, add three fields to CRequest, and have Prepare and Reset set and clear the matching members. Clearing m_probeIds in Prepare matters because the manager is reused, and a stale probe ID would misroute the next input.

Prepare sets m_nRequestId to nRequestId + 1, so the answer under test carries nRequestId. Pushing that ID into m_probeIds when bProbe is set makes the answer the probe's. Leaving the list empty makes it the connect's. For bProbe and for the settles function's return value I reuse the fuzzed c.bOldFirmware and c.bNoSsidBroadcast bits rather than reading more bytes. That probably keeps the input layout, and so the existing corpus, unchanged. The pointers are set only when the continuation is the combined one, so no other continuation sees them.

On the path where the harness returns early and checks that config, entries and MAC block are untouched, I also check that the result still holds both results at SNMP_RESULT_TIMEOUT and is not marked settled. For the other continuations this holds trivially because the struct stays default. For the combined one it says that a rejected answer records nothing.

For an accepted answer, the expected result follows the header's contract. authorizationError gives SNMP_RESULT_REFUSED. No error with the second variable present gives SNMP_RESULT_OK. Anything else gives SNMP_RESULT_UNACCEPTABLE. The request the answer belongs to must hold that value and the other must stay at SNMP_RESULT_TIMEOUT, since one answer can never speak for both. m_nLastError must stay SNMP_RESULT_OK. The continuation reports into the struct, and the run's own error is the caller's business, not this answer's.

The probe's side has the subtle edge. The settled flag must be set exactly when the answer is unacceptable, or when it is OK and the settles function says so. A refused probe must not settle, because the documented rule excludes authorizationError: the password may still open the access point. On OK the probe's description must equal the text of the first variable. The agent must stay what it was, because only the password's answer may make the manager point at the host. On the connect's side, an OK answer must move strAgent to the remote host and set strSysDescr from the first variable, as the plain connect does. A refused or unacceptable connect must leave the agent alone.

I considered a separate harness that runs ProbeAndConnect end to end with a scripted transport. That would mostly exercise retries and timing, though. The parts worth fuzzing are request attribution and settling, and they sit in one continuation that fits the existing table-driven pattern. The checks pin down attribution by ID, the untouched other result, the settling rule including the refused case, and the agent moving only on the password's success.